A history answer currently ends at the store's newest line at the moment the answer begins. A line can be stored but not yet delivered live on this node, or delivered while the request waits in the queue. Such a line can then reach a session twice, or not at all. Each line should reach a session exactly once, either live or in the answer.

Today `_step` sees `job.before == 0` when an answer starts reading and takes `_store.last_id()` as the bound. That bound is read when the job first runs, not when it is requested, and it measures what the store holds, not what this node has delivered. With lines now stored before another node takes them as delivered, and jobs queued behind other sessions' turns, the two can differ. A line stored but not yet delivered here could then fall inside the answer and also arrive live later. So the bound should be fixed at request time from whatever the room last delivered.

The feed doesn't know the link, so I'll give `HistoryFeed` a `set_horizon` callback returning an optional id. In `request`, if `before` is still 0 and a horizon exists and yields a value, I set `before` to that value plus one. An explicit `before` is left alone. If there is no horizon, or it yields nothing, the old `last_id()` path in `_step` still applies. Room wires the callback to `_link->delivered()`. Tests should pin down two cases. A line stored but undelivered at request time must not appear in the answer. A line delivered after the request must arrive live, once.